The match time limit is measured from when the brain process launches, not from when a game begins. When a manager runs several games in one process, or sends "start", "rectstart" or "restart" long after launch, the brain thinks its match time is already used up and plays hurried moves. Each game should get its own match time from its start. Also, if a folder happens to have the script file's name, the brain should ignore it and read commands from the manager as usual.

Right now the Communicator constructor arms matchClock.matchTimer once with DefaultMatchTimeMs, and nothing re-arms it when a game begins. The engine works out its budget from the time left until that deadline, so any second game, or any game that starts late, begins with a shrunk or negative allowance. On top of that, a "timeout_match" that arrives via "info" only stores a number and never moves the deadline. I'm moving the deadline logic into MatchClock: StartGame restarts the game timer, and the deadline is timeout_match after the start until the first "time_left", after which each "time_left" sets it from that moment. The constructor calls StartGame, and so do the start, rectstart and restart branches in Dispatch, before they hand off to OnStart or OnRestart. A timeout_match of 0 means there is no deadline, and RemainingMs then returns INT32_MAX. I'd rather do this than re-arm the raw timer in each branch, because the info handler also needs the same rule.

CommandLoop opens the script with std::ifstream directly. On some systems a directory opens as a stream, so echo mode switches on and commands are read from something that isn't a script. I check platform::RegularFileExists first and only open the script if it is a regular file. That helper needs a stat version and a Windows version.

The carriage-return stripping helper is local to this file. I'm moving it into a shared line-ending header so other readers can use it. Calls to it here have to keep behaving the same.

Tests should cover three things. A second "start" after a delay should get the full match budget. A folder with the script's name should leave input coming from the manager. Lines ending in CR LF should still parse.